When the FHIR server answers 401 twice in a row, even after the one token renewal, the filing is reported as a failure to retry. It keeps getting sent again and can never succeed. A repeated 401, and other client errors such as 403, should be treated as final: the record is kept, not filed and not resent, and the error names the HTTP status.

Today `isTransient` counts a status as transient if it is 0, 401, 403, 408, 429 or 500 and above. A second 401 in a row, arriving after the client has already renewed its token once, therefore comes out as `EMRFilingOutcome::Failed` with `reached` false, and the record is queued to be sent again. Renewing the token once already covers the recoverable 401. A further 401, or a 403, will not change on a later try. Retrying only repeats the refusal and hides the real problem.

I'll narrow `isTransient` to the cases that sending again might mend: no answer, 408, 429 and 5xx. Any other 4xx then falls through as final. That should include 401 and 403, though the path to the Refused outcome in other code still needs a look. I'm changing this one classifier and leaving the renewal flow alone, because that flow already handles the first 401. The existing test should pin down that two faulted 401s give `Refused` and an error containing "HTTP 401". The single-401 renewal case above it should still succeed.